The check-only build path, used by the checker when it wants only the messages and failures of a build, already frees each element as soon as it is complete. It still builds a whole style sheet before dropping it, though, whether the sheet comes as a CSS document or from a style element in a page. A large sheet then costs the full model's memory for nothing. The checker should hold only one block of a sheet at a time. Messages, errors on the parse nodes and failures must stay exactly as a normal build gives them.

Today BuildWith, under Kept::Nothing, diverts only the element production, RZDTDElement_ElementXML, into BuildElements, where the way of keeping is honoured. Every other production goes through its own BuildObject. RZDTDElement_DocumentCSS::BuildObject makes an RZCSSDocument from the sheet node. Its constructor hands each direct child to the production that made it, and AddChild pushes every built block into cssChildren. So the whole sheet stays alive until the checker drops the root. That contradicts the header's promise that the unkept build holds no more than the open elements.

I want the sheet's memory bounded the same way. The simplest lever is the document itself. RZCSSDocument gets a keepSheet flag, defaulting to true so existing callers don't change. When it is false, AddChild clears cssChildren before pushing the new child. The header comment relies on the builders completing a child before they add the next, so the previous block is finished when it is freed. I don't want to duplicate the root/container lookup, where a standalone sheet's root holds a child named after the production. So I move the body of BuildObject into a free function, RZBuildStyleSheet(production, text, node, keepSheet), declared in object_builders.h. BuildObject calls it with true. It keeps the existing catch that prints the message and rethrows RZException, so failures look the same on both paths. BuildWith then adds a DocumentCSS branch inside the Kept::Nothing block that calls it with false. That needs css_productions.h included there.

There are edge cases. A null node still gives an empty sheet. A null child is still ignored, and since the clear comes after the null check, an empty child doesn't discard the previous block. Nested blocks such as @media keep their own children. The flag applies only to the document's direct children.

For tests, the existing agreement test between check-only and kept builds gains a standalone CSS document, with comments, @media and a selector list, and a page with two style elements and a style attribute. A new test builds one sheet through RZBuildStyleSheet with keep on and off. Kept, the sheet must hold all four children. Unkept it must hold one, and in both cases the last child must be the RZCSSMediaSelector. The test file also moves its own header include to the top.